Swapping the picture in a shown picture box repaints the whole box, even when the new picture differs from the old one in only a small part. Boxes that flip between a few near-identical pictures, such as one cell changing colour, pay for a full repaint every time. I want a swap to repaint only the area where the two pictures actually differ, and the screen must end up exactly as a full repaint would leave it. A box that is hidden, or whose old and new pictures differ in size, should still repaint whole.

Right now `setPicture` returns early if the picture is unchanged. Otherwise it stores the new picture, calls `updateOpaqueness()` and then a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores its event. `drawPicture` clips to the inside rectangle and paints the picture once. Nothing uses knowledge of what changed, so a one-cell change costs as much as a new picture.

What changed depends on what reaches the screen, not on how the two pictures are described. So I render both pictures at their own size and at the widget's `devicePixelRatioF()`, then compare them pixel by pixel. I keep the bounding rectangle of the differing pixels. The scan goes row by row: it finds the first differing column from the left and the last from the right, and tracks the top and bottom rows. If a row has any difference, the right-hand loop stops at that column at worst, so it cannot run off the start of the line. I then divide the pixel rectangle by the ratio and use `toAlignedRect()`, which rounds outwards at fractional ratios. After that I shift it by the inside offset, which is one pixel when there is a border, and intersect it with the inside rectangle. A single bounding rectangle is coarser than a per-pixel region, but it is cheap to build and fits the usual case of one changed block.

Rendering two images on every swap could cost more than it saves. Boxes like these tend to cycle among a handful of pictures, so I cache each result keyed by the pair and the ratio. A lookup matches the pair in either order, because the differing area is symmetric. The cache is capped at 32 entries, and the oldest is dropped when it is full. That keeps a box that is fed endless new pictures from growing without bound.

Several cases fall back to the whole `rect()`. A hidden box has no old picture on screen worth keeping. A null picture on either side leaves nothing to compare. Different sizes change the area around the picture as well. If two distinct pictures render to identical pixels, the result is an empty rect, and the update then does nothing, which is correct.

Painting has to respect the smaller region. A partial update leaves a region that may not be a plain rectangle. Painting the picture once, clipped to that region, goes through Qt's thread pool, which is slower than copying a few rectangles. So `paintEvent` passes `event->region()` to `drawPicture`, and `drawPicture` paints once per rectangle of that region, clipped to that rectangle within the inside area. That needs `<QPaintEvent>`, and the cache lookup's `std::find_if` needs `<algorithm>`. The note in `updateOpaqueness` explains that image boxes skip opaqueness because of this ragged-region cost. Once drawing goes rectangle by rectangle, that reason no longer stands, so the note should shrink to its general point. Whether the image-box handling there should change too still needs a look.

The test should use a three-by-two grid of 10-pixel coloured cells, with one cell's colour substituted to white. Swapping after, before, after should make each paint event reach exactly that cell's rectangle, offset by one pixel when the box has a border. Each grab after a swap should match the grab after a forced full `repaint()`, and the cell should end up white. The second and third swaps also exercise the cache in both directions. A final case should show that the same picture at another size invalidates more than the cell.